The parser for X11 colour specifications in the "rgb:r/g/b" form gives wrong values. A one-digit component such as "f" comes out as 0xf0f0 instead of full intensity 0xffff. Every component is also scaled by the longest group's digit count, so "rgb:ff/8/0" gives green 0x0808 instead of 0x8888. Each component should be scaled to the full 16-bit range from its own digits, as X11 specifies. Colours set by programs then match what they asked for.

Today parseRgbForm gathers the raw value of each group and tracks maxDigits across all three groups. It then scales every value with scaleHex using that shared maximum. A short group next to a long one is therefore treated as if it had leading zeros. I want each group scaled from its own digit count, right after that group is parsed. The array can then hold uint16_t results, and maxDigits goes away. A second cause is in scaleHex: its one-digit multiplier is 4112, which is 0x1010. That turns "f" into 0xf0f0, not the repeated-nibble 0xffff. The correct factor is 0x1111. The two-, three- and four-digit cases already replicate bits correctly, so they stay as they are.

scaleHex may have other callers, and the "#" form is specified as high bits, not scaled. The hash-form expectations move to 0xf000 for "#fff" and 0xab00 for "#ABCDEF", so parseHashForm needs a look to make sure it does not depend on the one-digit scaling. Tests should pin down "rgb:f/0/0" as 65535 and "rgb:ff/8/0" as green 0x8888. They should also check that "rgb:800/0/fff" still gives 0x8008 and 65535, and that empty or five-digit groups are still rejected.